The script commands ":addGeo", ":addChan", ":addImage" and ":addVolume" do nothing useful yet. Whatever the script asks for, they fail with "couldn't find geo" or "couldn't get array", so species and fish scripts cannot attach their models or data tables. They should load the named file from the running script's folder, share it with anything else already using it, and bind it to the named field. ":addGeo" should also remember which file it used. Failures should still be reported as exit reasons without leaking any share taken along the way.

Right now commandAddGeo looks up the named variable on handler->thisObject. If it is missing, it traces "couldn't create geoRef" and sets an exit error on the script name. Otherwise it reports "Couldn't find geo …" unconditionally. commandAddDataArray behaves the same way: a missing ref gives "couldn't find ref for", and anything else gives "couldn't get array". Both were placeholders written before model and data-array requests existed. Now that the data headers provide shared requests, the commands can do the real work, and both should search scriptDiskPath.

For addGeo I keep the existing not-found message but show it only when requestGeo2 returns null. A found variable is not necessarily a model field, so I dynamic_cast it to CresourceReference and require a non-null target. That check comes after the request, so the request has already taken a share. If the field turns out to be unusable, I must unrequestResource the model before tracing and setting the exit error. Sharing means the field should hold exactly one share. If the old pointer is the same model, the new request is surplus, so I drop it. If it is a different model, I release the old one. Checking for the same model matters: a script that rebinds the same file would otherwise pile up use counts. I also add a fileName on CresourceReference so the bound file is remembered.

addDataArray differs because a data-array reference can be created on demand. When nothing exists under refName, I call registerDataArrayPointer with a null target. When something does exist, I dynamic_cast it to CdataArrayReference, and a mismatched variable falls through to "couldn't find ref for". The reference's requestArray reports its own failure, so I just return 2 rather than layering a second message on top. Both commands end with ending() on success.

The existing failure-case test will need new expectations. ":addChan missing file.aac" now creates the reference and fails inside the request. A plain non-array "ref" now fails as "couldn't find ref for ref". New tests should check that addGeo binds a model with useCount 1 and records the file name. Running it twice on the same field should keep one share. They should also cover a missing file, an unreadable model and a non-field name, plus array binding through each command.